The PLU online watch window blocks the whole application each time it talks to the register. Starting a watch reads the PLU names, and every timer tick asks for one PLU. Both calls run synchronously, so the UI freezes until the register answers. The other online windows (journal, financial, open tables and table detail) are being moved to answers that arrive through the event loop, and this window should behave the same way. Clicks, ticks and closing the window while an answer is outstanding must stay harmless. A reply that comes in late must not write into a watch that has already ended or into a window that is closed.

Today ObnovitButtonClick clears the rows and sets OLLabel to the "names" text. It then forces OLLabel->repaint(), because the blocking RequestPluOnlineStart call that follows lets nothing else be handled. The same method handles the result inline. OLTimerTimer works the same way: it calls RequestPluOnline(plu) synchronously, writes the answer into row m_row, and advances m_row with NextWatchedRow. The window is frozen for as long as the register takes to reply.

The requests layer now takes a receiver and a callback. The sibling windows guard these with a PollGuard member, m_poll, using its Answer, Running and Drop. I'll do the same here. The result-handling halves move into NamesRead and PluRead, and the two entry points only start the request. The repaint becomes unnecessary because the event loop keeps running. I considered keeping the synchronous call inside a local event loop, but that reintroduces reentrancy without any guard. Splitting into callbacks matches the other windows and keeps one pattern across the forms.

Overlap is the main hazard. A timer tick that fires while the previous PLU is still outstanding must start nothing, so OLTimerTimer returns early when m_poll.Running(). The button needs care too. If it is clicked while the names are being read, or while the last answer of a just-stopped watch is still in flight, it should return rather than start a second start-request. The stop branch still comes first, so the watch can always be stopped. StopWatching calls m_poll.Drop(), because an answer under way belongs to the watch that ended. done() calls Drop() as well, so names that arrive after close do not start a watch in a closed window.

The PLU callback must not trust m_row when it fires. I capture numbers, plu and the row at request time. PluRead then writes to that row and computes the next row from it, not from whatever m_row has become. Keeping numbers captured also means the wrap detection and interval change work on the list the request was made for. For the no-requests case in the button, I call NamesRead({"?", false}, numbers) directly, which keeps the old fallback. The timer already returns when m_requests is null. A denied PLU answer still calls StopWatching inside PluRead. That drops the guard while its own callback is running, so I need to check that Drop is fine to call from inside the answer.

The header needs the OnlineWindowSupport include in place of the OnlineRequests forward declaration, plus the two private handlers and the PollGuard member. A public Polling() accessor lets tests and callers see an outstanding request. The comments on ObnovitButtonClick and OLTimerTimer should describe the new asynchronous behaviour.

Tests should pin down several things. A tick while a PLU answer is pending issues no second request. The answer lands in the row captured at request time and then advances from there. Stopping the watch, or closing the window, discards a late answer, so no row is written and no watch starts. A click during the names read is ignored. Without requests the fallback error still shows. A denied answer stops the watch and shows its error text.